The hand-over test for the IRC client expects exactly one UI batch for a thousand queued callbacks. A batch gives the thread back after a few milliseconds, so on a slow or loaded machine the work legitimately spans several batches and the test fails spuriously. The test should stay strict about ordering, completeness and no-run-after-destruction, but accept any number of batches.

The test has a producer thread queue 1000 callbacks through QueueToUiThread, then calls Deliver and checks that all 1000 ran in order. It also counts OnUiBatchDone calls and expects exactly 1. The comment I'm adding says a batch hands the thread back after a few milliseconds. So the single-batch expectation depends on machine speed, not on correctness. On a slow runner the thousand callbacks take longer than one batch's budget, the work splits, and the count comes out above 1. That is a flake, not a bug.

I could just drop the batch check. But that would stop the test from proving that batches happen and that each one makes progress. Instead I'll record ran.size() each time OnUiBatchDone fires. Then I assert three things. There is at least one batch. Each entry is strictly greater than the one before, with the first greater than zero, so no batch is empty. The last entry equals 1000, so the final batch finishes the work. This is stricter than a plain count about what each batch achieved, and it holds whatever the timing. The order check and the rest of the test, queueing -1 and then resetting client, stay as they are.